The SQLite backend has no bulk row loading and no reusable prepared statements. The client now exposes load() and prepare() for every engine, so these fail or fall short on SQLite. Inserting many rows means building one statement per row, and re-running a statement means re-parsing it each time. SQLite users need a fast bulk insert and a statement they prepare once and then run many times.

The base class is gaining load() and prepare(), and each backend provides them through backendLoad(const LoadTarget&), which returns a RowSink, and backendPrepare(statement, parameterCount), which returns a PreparedHandle. Postgres answers these with COPY and named server statements. For SQLite I override both in the class declaration. The loader prepares one INSERT and binds and steps it for every row. It runs inside a transaction of its own, or inside a savepoint when the caller already has a transaction open, so that a failed load does not undo the caller's earlier work. The prepared handle keeps a sqlite3_stmt. If the connection is closed and reopened, that statement belongs to the dead handle, so it has to be prepared again on the new connection. Both classes need access to private members, so I declare SQLiteLoader and SQLitePrepared as friends, next to SQLiteCursor.

A prepared query still has to produce a list of records, the same as runQuery does today. I am factoring the row-stepping into a private collectRows(sqlite3_stmt*, recordType, list) so that both paths use it. It reports the engine's error. I still need to check that runQuery's current loop moves into collectRows without changing behaviour. The implementations go in load.cpp.

Tests should cover these cases:
- A load that fails partway, both with and without an outer transaction, leaves the table as it was before the load.
- The outer transaction is still usable after a failed load.
- A prepared statement still works after a reconnect.
- Repeated calls with different parameters return the correct rows.
- A load holds the client's lock until it ends.